Today a crawl can run on without end. Sites that generate endless links, such as calendars, a repeated path segment, or ever-deeper and ever-longer URLs, keep growing the spider list until memory or disk runs out. The run should stop cleanly once the list holds the configured maximum number of entries. The user should be told why it stopped. No links should be lost, so a later run with more room can continue where this one ended.

In HandleResult a finished fetch is dispatched to the readers, and a redirect (status 300–399, but not 304) is read as text/html so its new location is followed. Nothing bounds how many entries the judge adds. The judge is getting a MaxEntries limit and will report EntryCapReached once a new link finds no room. It also needs to know when the document is a generated relocation page, so I call judge_.MarkRelocation() inside the redirect branch. After dispatch and the out->Discard(), if the cap was reached I report the counters, end the run and return early, before the entry is marked fetched. That return matters. This document's links were not all entered, so it must stay pending.

I could just stop following new links and let the run drain. Instead EndAtEntryCap works like the stop command and calls AbortAll, so every in-progress entry, this one included, goes back to pending. A later run can then re-read it without losing any links. A guard flag, endedByEntryCap_, makes repeated calls harmless and logs the message only once. The host reads it through EndedByEntryCap() to write the status text. Tests should pin down three things. The document that hit the cap must stay unfetched. The run must end with the cap status. And a second run with a larger cap must continue from there.